Entry names are read from disk as UTF-8 text only after checking that the bytes are valid UTF-8. Some valid names are changed on the way: a leading byte-order mark can be lost, and others do not encode back to the same bytes. Such a name then refers to a different file, or to none, in listings, in the uninstaller and in tests. I want every name that is handed on to encode back to exactly its own bytes, and any name that cannot do that left out.

Today two callers check QByteArrayView::isValidUtf8 and then decode with QString::fromUtf8. The listing in FileSystemSurface does this, and so does Uninstaller::restoreDesksToDesktop. The test snapshot uses QString::fromStdString with no check at all. Passing the UTF-8 check does not make the round trip exact. I will put one decoder in the names header, nameFromBytes(QByteArrayView), returning std::optional<QString>. It keeps every character, a leading U+FEFF included. It returns nothing when the bytes are not UTF-8, or when converting the result back with toUtf8 does not give the same bytes. Putting this in one shared place means the listing, the uninstaller and the tests all apply the same rule and cannot drift apart.

The listing will decode after sorting by bytes instead of filtering before it. The restore loop will skip entries that come back as nothing. The test's nameOf falls back to a placeholder. The class comment has to describe the new rule. Tests should cover a leading BOM kept as U+FEFF, invalid UTF-8 rejected, and a name that round-trips unchanged still listed.